The work game and the boss's turn each read the stage back from the settings store with LoadSceneID(). A round should instead use the stage the board was set up with, read once, so that the rules, the boss's steps and the lost-game record all agree on it.

Right now PlayWorkGame calls LoadSceneID() into a local stage. It uses that value to decide whether to show the rules and to pass to RecordLostGame and ForgetLostGames. BossTurn does its own LoadSceneID() for BossStepCount and for the effect-42 check at stages 3 and 4. PrepareBoard already receives the stage as a parameter, so store reads are scattered across the round, and nothing ties them to the value the board was built from. I want a single global, BoardStage, next to the other board state. PrepareBoard sets it, ResetGameState clears it to 0.0, and both callers read it. That also lets both files drop the SettingsKeys include.

I would rather keep a global than pass the stage down as a parameter, because BossTurn runs deep in the cycle loop and already reads globals like ActiveEffect. One edge case is a reset between rounds: a game that starts without PrepareBoard would see stage 0 and show the rules. A test should set up a board at a given stage and check that BossStepCount, the effect-42 branch and the lost-game record use that stage. For the same reason, ChooseBossDirection takes an injectable draw, so tests can pin the boss's direction choice.